The asynchronous observer's tests do not pin down its behaviour. The full-queue test depends on where the worker happens to stop, so it can only check rough bounds on what was dropped, not which events survive. Nothing checks how often the inner observer is flushed. The observer tests also still build the core the old way and assume a card shows Mode Running as soon as its mode starts. The tests should state exactly which events each queue capacity keeps, when flushes happen, and they should match how the core is now built and how mode setup now completes.

Today `CGatedRecorder` blocks only in `OnEvent`. The overflow test counts on the worker taking the first sample and then stalling inside it. Whether the worker has picked that event up before the test fills the queue is a race, so the test can only assert that `Dropped()` plus the delivered lines comes to nine, that at least three were dropped, and that overflow was reported once. It cannot say which samples come through. I want the worker parked at a known point before anything is queued, so every later call stays in the queue and the result is exact.

I'll make the recorder also block in `OnPass` and set an `inPass` flag before it waits. A `HoldWorker` helper hands the async observer an empty pass and spins until the flag is set. From then on, the worker is stuck inside a call that is not in the queue and adds no line, and everything after it waits behind it. I could have gated `OnRunStarted` instead, but the start is one of the lines I want to check. A pass is invisible in the lines, and passes coalesce anyway, so it is the cleanest thing to hold on. `OnPass` and `OnEvent` now share a private `Hold`.

With the worker parked, the old test can assert its exact lines. At capacity 3, the start takes a slot of its own, and only samples 6 and 7 remain. A table test then covers the rules across capacities. With enough room, nothing is dropped. When the queue is one short, the oldest sample goes. At capacity 2, only the newest sample fits between start and stop. In the hardest case, a stop and a new start fill the queue: both stay, and the samples make room. Calls are encoded as 0 for a start, −1 for a stop, and a positive number for a sample's value, which keeps the table readable.

Flush timing gets its own table. The recorder's `Flush` records how many lines existed at that moment. The sequence is the held pass, a start, four samples and a stop, which is seven calls. The expected sizes show a flush after every `flushEvery` calls and one more when the queue runs empty, with no duplicate when both fall on the same call, as with a batch of one. A very large batch leaves only the final flush at six lines. `flushedAt` belongs to the worker thread, so the test reads it only after `Drain`.

Other code changes force two updates here. The core's constructor now takes the result of `ReadStationConfig(logInterval, alsPeriod)` instead of two integers, so every construction in this file changes. Mode setup is also no longer instant: a card shows Mode Running only once its setup commands have gone out across ticks. In `EventOperationsTellWhatChangedAndWhy`, I'll advance the clock by `MODE_SETUP_PAUSE_MS` and tick, twice over, after starting the three cards, then discard what the recorder caught. That keeps the event expectations that follow unchanged. Two passes probably cover the setups here, but that is worth confirming against the setup length.

I'll also add a short header comment describing what the file covers, to match the other test files. The filter and coalescing test and the record-failure test need nothing beyond the constructor change.